File names in notices, the loading indicator, the export progress strip, the overwrite question and the "Saved" confirmation are cut from the path by a different rule than the one the export naming code uses. On Linux a name containing a backslash, such as "back\slash.png", is shown only from after the backslash, although a backslash is an ordinary character in a Linux file name. Every place that shows or derives a file's name should follow one rule per platform, so users see the name that is really on disk.

Today the notice code has its own `NoticeFileName`. It walks the path and treats both '/' and '\\' as separators on every platform, then passes the result through `CleanReasonText` so control characters and broken UTF-8 become '?'. The export naming code has a separate `NameStart`. It treats '\\' as a separator only under `_WIN32`, and it also reads "C:name" as "name" on drive C. The two disagree, so on Linux a backslash in a real name cuts the displayed name short. The export job also stores a `fileName` in its status. It is computed with `FileNameOfPath`, and it is a second copy of the same fact.

I want one place that owns the rule: is this character a separator, where does the last component start, and what is the name of a path. On top of that I want one display form that keeps the cleaning the notices already rely on. `NoticeFileName` should not simply be switched to call the export helpers, because the UI and the picture code would then depend on each other's headers. A small shared base header is cleaner. The export naming code then uses `FileNameStart` and `IsPathSeparator`, and the UI uses `DisplayFileName` everywhere `NoticeFileName` was called: the import notice, the loading indicator, the progress text, and this export UI's failure, success, busy and overwrite messages. The `fileName` field of the export status goes away, and callers derive the name from `path`.

The edge cases must survive the move. A path ending in a separator still shows the whole path, whole UTF-8 is kept, a newline or DEL becomes '?', and a lead byte without its continuation becomes '?' so it cannot take the following letters with it. The test should split by platform. On Windows "C:\\pictures\\cat.png" gives "cat.png". Elsewhere a backslash stays part of the name. The export job tests should check the name derived from the status path.